Several binding files repeat the same few lines to turn a vector of row positions into an int64 numpy array for pandas `take`. One file even keeps its own private helper for it. That copy-paste should be consolidated into one shared helper so all call sites build position arrays the same way.

In `smooth_strategy_weights` I allocate a `py::array_t<std::int64_t>` sized to `kept`, copy the positions into it, and pass it to `strategy_matrix.attr("index").attr("take")`. The same three lines appear in `daily_vwap_return` for `trade_rows`. `join_benchmark` builds its `take` array inline the same way. The factor group code defines its own file-local `index_array` helper that does exactly this. So a shared `bridge::index_array` in the frame bridge header is the obvious home. That header is already included everywhere these call sites live, and it replaces the private copy rather than spreading it.

Behaviour should stay identical. The helper must produce an int64 array of the same length and order as the input vector, including an empty one when no rows are kept. Here I only swap the construction and leave the `bridge::frame` call, its values and its columns as they are. A test should check that the smoothed frame's index matches the kept rows and still equals the original labels at those positions, including the empty case.